The engine controller rereads every parameter at every control step as soon as any generic modulation route exists. This happens even when the route only moves something the controller never reads, such as an effect's mix, so idle steps stop being cheap. Steps should read parameters only when a write from outside, a host change, or a route onto a parameter the controller actually reads calls for it. A write from any path must still be heard at the very next step. The rounding of discrete parameters is also on the per-read path and should be cheaper, with its results unchanged.

Today `updateBlock` decides whether to reread from several conditions: `resync_`, not advancing, no control rate, `hostMoved_`, the rig's write counter differing from `writesSeen_`, a new routing snapshot, or `genericRouteCount() > 0`. That last condition makes every step reread whenever any generic route exists. There is a second, quieter cause. `updateGenericTargets` and `updateDisplayOffsets` call `setRoutedOffset`, and those writes probably raise the same counter. The counter is loaded before them and stored into `writesSeen_`, so the next step sees a difference that the controller caused itself. Dropping the route-count check alone would therefore change nothing.

I want to handle the two causes separately. For the first, the controller should know which parameters it reads. `lookUpParameters` already finds each one through `rig_.find`, so the lookup lambda can also collect every non-null state into a vector. The `engineTargets_` loop, which calls `rig_.find` directly, needs the same treatment. After the lookups I sort the vector with `std::less<>`, which gives a total order on pointers. `copyRoutes` then recomputes a flag only when the snapshot address changes, by binary-searching each generic row's target within the row count clamped to `kMaxRows`. The reread condition uses that flag instead of the route count. This is cheap because it runs only when a new snapshot arrives, never per step. `snapshot_` starts null, so the first call always computes it. I should confirm that `lookUpParameters` runs only once. If it ran again, the vector would need clearing first.

For the second cause, I count the counter rises this controller produces during the step and store `writes + ownWrites_` as the writes seen. This requires `setRoutedOffset` to return how far it raised the counter, probably zero when the offset is unchanged, and every call site has to add that return into `ownWrites_`. I reset `ownWrites_` at the start of each update. I considered loading the counter after the controller's own writes instead. That would silently swallow a host write landing mid-step. Adding our own rises to the value loaded at the start keeps such a write visible: the counter then exceeds `writes + ownWrites_`, and the next step rereads. A separate external-only counter in the rig would also work, but it touches far more code.

For `choice`, `std::round` is a library call on every read. I can round in integers instead. First I reject anything not strictly between -2147483648.5 and 2147483647.5, and NaN fails that comparison too. Then I truncate to 64 bits and adjust by the fraction. That fraction is exact in this range, and the ±0.5 tests round halves away from zero. The results match the old code: values that used to round outside 32 bits are exactly those outside these bounds. A value just below 0.5, such as 0.49999999999999994, stays 0, which a naive add-a-half-and-floor would get wrong. `<limits>` is no longer needed, while `<functional>` is now needed for `std::less<>`.

The edge cases I need to cover are generic routes whose target is a parameter read here, since those must still reread every step, and a snapshot change that removes such routes. The display offsets written onto `engineTargets_` also count as the controller's own writes.

Tests should extend the every-write-path test so a generic route moves an effect's mix at every step. Each write path must still be heard at the next step despite the controller's own counter rises. I also want rounding cases at the halves, just below a half, both 32-bit bounds, and NaN.